The atom property override popover and the element search popover each build the same rounded card style by hand: background, border and corner radius are copied in both and also repeat what the shared card styling does. They should get the shared card look, so a change to the card appearance reaches every popover and the styles cannot drift apart.

Right now AtomPropertyOverridePopover sets WA_StyledBackground itself. It then writes a style sheet keyed on its own object name, using theme::background, theme::border and a local kCornerRadius of 12. ElementSearchPopover does the same with its own copy of kCornerRadius. The shared helper applyCardStyle already builds exactly this rule from the widget's objectName and adds a drop shadow. I can't simply call applyCardStyle here, because a popover is a top-level window and draws no graphics effect of its own, so the shadow does nothing. I'm therefore splitting the helper. The frame part (styled background plus style sheet) becomes its own function, and applyCardStyle calls that function and then adds the shadow.

Each popover then calls the frame-only function and drops its local corner radius. The object name must still be set before the call. The order already puts setObjectName first, which matters because the selector is built from the name. A test should confirm that the popover's style sheet selects it by object name and that no drop-shadow effect is attached.